When several linking options each read the same article, every one of them runs the format's own scan of the document again. The format's places should be read once per article and shared across those readers, so that long articles are not rescanned for each option.

Today both LinkPlaces and AllowedPlaces call FormatPlaces(article, format) themselves, intersecting its result with BodyPlaces and PairPlaces, or with TextPlaces. Any caller that needs both, or needs one of them together with other work that depends on the format, pays for the format scan each time. In the linker, PointsIn builds AllowedPlaces from scratch. Probably other options that read the document, such as clause ends or links on the article's own words, call LinkPlaces on the same text again.

I add overloads that take formatPlaces already computed, and keep the old signatures as thin wrappers so that existing callers and results stay unchanged. AllowedPlaces no longer needs the format once the places are given. On the linker side, a lazily filled holder computes FormatPlaces only when an option first asks for it. PointsIn then goes through that holder.

Other callers of LinkPlaces still need a look, to see whether they should reuse the same reading. A test should check that each overload returns exactly what the old form returns, in every format, including an empty article.